The UI containers that show engine feedback (the curve marker, meters, grains, read heads, modulation) find their data by casting the attached processor and pulling its DSP kernel. That ties every view to the concrete processor and kernel. The views should read the engine's published values without depending on either.

Right now SimpleCurveContainer stores a const DSPKernel* and forward-declares DSPKernel. Its published position marker appears only when that kernel has a value slot for the display-only parameter. Other containers, such as PeakMeterContainer, get their kernel by dynamic_cast'ing state.processor to PluginProcessor and calling getKernel(). So each view depends on the processor type and on the kernel header, even though it only ever reads value slots. In the peak meter the dependency shrinks to a getValueSlot(index, n) call on an engine-values object that the container already holds as engineValues. I'm giving SimpleCurveContainer the same shape. It drops the DSPKernel forward declaration, keeps a const EngineValues* slots, and reads through it. The comment changes to say the marker shows when the engine values have a slot.

I'm moving the granulizer, compressor, sampler, firefly, band and slider containers over in the same step, so no container still reaches for the kernel. SliderContainer's non-const DSPKernel* becomes a const EngineValues*. The .cpp files need the matching edits, and I still need to check where engineValues gets set. A null slots pointer must still mean no marker and no feedback. A test should attach a container with no values and confirm nothing is drawn. It should then hand over values that have a slot and confirm the marker follows the published float.